Screens that show how many findings several periods have (each day of a week, say) must ask for a full findings report per period today. Each request reads the store again and does work the count never uses, so a row of counts is slow to fill. I want one read that returns the number of findings for each of a list of periods, in their order. Each number must equal what the report for that period would give. The read must also use and feed the findings data cache. Separately, bringing cached data up to its full form over a stretch, or extending it earlier, should no longer rebuild the whole cached data.

Today the only way to count findings is findingsReport, one period at a time. In the cache, readProcessesOf turns a stretch of cached data into its full form in several steps. It calls narrow() to set aside what lies outside the stretch and loads the stretch in full form. It moves apps, appIndex and simulatorDevices into that load, assigns it over the data, and calls widen() to put the rest back. Extending the cache earlier works a different way. It loads the earlier stretch and, if that stretch has samples, calls appendLater(data) on it and moves the result into place. Both paths construct a fresh FindingsData and move the big data around even when only a small stretch changes.

Counts for many periods should come from one load. That load runs from the earliest lookback start (since minus findingsLookbackSeconds, floored at 0) to the latest until, and it is in full form from the local day that holds the earliest start, so kernelFiguresThrough is the minimum of startOfLocalDay over the periods. To match the report, the engine has to run over each period's own samples, from its lookback start to its until, and count only findings whose period ends after since. Slicing a copy per period would repeat the copying I am trying to avoid. So I want FindingsData to narrow itself in place with keepOnly(from, until), which returns what it put out of reach, and to come back unchanged through restore(). While I am in FindingsData, replaceSamples and prependEarlier let readProcessesOf and the earlier extension work in place too.

Narrowing in place is only allowed when nobody else can see the data. Without a cache, or when the file has no state, the freshly loaded data are mine. With a cache, I treat them as owned only when cached.data is the entry's own data and its use_count is exactly 2, the entry plus this read. Otherwise I fall back to slice(). When cachedFindingsData hands back no entry, I never narrow in place. When the data already lie within one period's range (first sample after from, last at or before until), I count over them directly, and empty data count as zero without running the engine.

With an entry, a count should reuse what the cache already knows. If the entry keeps a report for the same ReportKey (since, through as the last sample's timestamp, time zone, configuration, rules), its findings size is the answer. Otherwise sharedEvaluation runs and records the evaluation, so a later report of that period finds it. The whole entry goes back through cache->store afterwards, and everything runs under exclusiveUse. Bad periods (since < 0 or since >= until) throw invalidArgument before anything is opened. An empty list returns an empty result. No process details are read.

Beyond this file, the header gains CountedPeriod and the two findingsCounts overloads, one taking a StoreReader. FindingsData gains keepOnly, restore, OutOfReach, replaceSamples and prependEarlier. The service layer will probably start using the counts and warm-ups, and it tracks which periods' reports are kept so it does not read them again. That part needs its own look.

Tests should check several things. After keepOnly, what the offsets reach equals slice() of the period, the rows themselves do not move, and restore gives back data equal to the original. replaceSamples over a stretch gives the same data as a load whose full form stops at that stretch's start. prependEarlier of an earlier load gives the load of both periods, including the split at either end. A mismatched replacement, or an earlier load that reaches into the data, is refused and leaves the data untouched. The counts should also be checked against the sizes of findingsReport for the same periods, with and without a cache.